The toolkit-free window model and the Qt window each keep their own copy of the per-tick read-out state: the last chain snapshot, the selection, the power history, the prediction cache and which experiment was run with its setup text. They also each compute the tool-tip text from it. The two copies can drift apart. I want one shared piece of logic that both windows use, so that tool-tips and the experiment note behave the same in both.

Right now WindowModel holds tickChain_, tickSelection_, powerHistory_, a PredictionCache behind a unique_ptr, experiment_ as an int, and experimentSetup_. In Tick it compares the snapshot with tickChain_ using SameChain, stores it if it changed, and feeds the watts into powerHistory_. The tool-tips go through Prediction() into TestPointReadout and PowerOutReadout. Quorvane's Timer1_Timer and ExperimentNote repeat the same steps almost line for line. That duplication is the actual problem. I could share a helper function, but the state has to be shared too. So I'm moving it into a TickReadouts object with BeginTick(snapshot), which returns whether the chain changed, and EndTick(watts, chainChanged). It also gets TestPoint and PowerOut methods that take the architecture. The experiment index and its setup text go together into an ExperimentMark from setup/SetupActions.h, and WithExperimentNote does the "still the same setup?" check.

WindowModel drops the PredictionCache include and its member initializer in the constructor. Prediction() goes away. Resetting becomes experiment_ = {}, which needs the default index to stay negative. PowerOut has to keep returning an empty reading while the history is empty, as the old Count() > 0 guard did. Tests should pin down four things: an empty-history tool-tip; the experiment note appearing only while the setup text still matches; BeginTick reporting a change only on a different chain; and the Qt window and the model producing the same text.